The network activity indicator tests carry hand-rolled boilerplate that other test files probably already have shared helpers for. The teardown invalidates the session and spins the main run loop until the delegate clears. Requests are built by wrapping a URL string in NSURL and NSURLRequest at every call site. The step table is declared as a separate struct plus vector. The vanishing-task test uses an extra scope just to drop its session. The tests should read consistently with the rest of the suite and behave the same.

Right now TearDown resets the manager and the manual clock, then calls invalidateSessionCancelingTasks(true) on sessionManager_. It then runs NSRunLoop::main().runUntil with a predicate on the session's delegate and a 10 cap. The project probably has a shared helper, letGo, that takes a list of session managers and performs this same wind-down. I want to use it so teardown policy lives in one place, and I still need to check that it cancels tasks and waits just as the inline code does. The order stays the same: the clock reset comes first, because the comment requires real time before the session's queues wind down.

Request construction works the same way. Each task builds NSURLRequest(NSURL::URLWithString(...)) inline. A requestFor helper, presumably shared, produces the same request from a string. The task() factory keeps its "http://127.0.0.1:9" base and path default. In the vanishing-task test, the braces only exist so the session goes out of scope. Passing the session as a temporary in the start() call drops it at the end of the full expression, which keeps the condition under test: the task is started and its session is gone. Afterward the count should still read 1 until the sweep interval passes. I need to confirm start() keeps only what the manager retains and does not extend the session's lifetime.

In UnbalancedNotificationsNeverDriveTheCount, I fold the Step struct and the std::vector into one declaration of a local array, steps[]. A range-for over the array works unchanged, and the entries and expected counts stay exactly as they are. No behaviour should change, so the existing tests are the check: they should pass as before, and the teardown should still leave no session delegate behind.